Opening a trend from the watch list squeezes it in beside the list and any earlier trends, and all of them split the width. With a few trends open, each plot becomes a narrow strip that is hard to read, and the bottom area stays short. The user wants a new trend to come up as a tab in the bottom area next to the watch list. It should be brought to the front and should get enough height for its plot to be readable.

Right now ShowTrend places the new CTrendDock next to the last trend, or next to the watch dock if there is none, with a horizontal splitDockWidget. It then collects the watch dock plus every visible, non-floating trend and gives them equal widths, each at least 200 pixels, through resizeDocks. Every extra trend therefore takes width from all the others. Nothing raises the height either. The main frame shrinks the watch dock to about 170 pixels high when it is created, so a chart ends up short as well as narrow.

The bottom docks are moving to a shared tabbed area that a FrameLayout object manages through frame_->workspace(). So ShowTrend should not work out dock geometry itself. It hands the trend to DockAtBottom, shows it, raises it so its tab is in front, and then asks MakeRoomFor to grow the area until the chart view has the height it needs. To make that possible, CTrendDock has to expose its QChartView through chartView(). I am picking kTrendChartHeight as 370. The axes, their labels and the legend take about 100 pixels, which leaves about 270 for the plot itself. Measuring against the chart view rather than the dock means the dock's title bar and tab bar are not counted. The fixed resizeDocks calls in CMainFrame and in the compare dock go away, because the layout object now owns sizing, and the compare dock is also raised when it opens.

Some edge cases need a look. A trend may have been floated or hidden and then reopened. The window may be too short to give the full height. lastTrend_ is still set, but it no longer decides where the dock goes. A test should check three things: a new trend becomes the current tab in the bottom area, its chart view is at least kTrendChartHeight tall when the window has room for that, and opening a second trend does not narrow the first.